The source files do not follow the project's formatting conventions. Single-line function bodies sit on the same line as the signature, and some wrapped calls and parameter lists break at positions that waste line width. Bring the formatting into line with the project style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

At present, `CManagerCore`'s constructor has its body on one line. In `Connect`, the firmware-reload `MessageBox` call puts the message string alone on a line and `kAppCaption` on the next. The same kinds of things appear elsewhere: `CDeviceLink::TakeArrived`, the `Text` helper and `FillComboBox`'s parameter list. This looks like what a formatter produces when it is set to keep short functions on one line and to wrap at a narrower column. The wanted layout puts every function body on its own lines and packs arguments up to the wider limit. I plan to apply it with the formatter rather than by hand, so every file ends up consistent.

This is a whitespace-only change. The message text, including its existing spelling of "demaged", stays exactly as it is, and so do the arguments. No logic moves. The only check needed is that the project builds and behaves the same. A whitespace-insensitive comparison of the files should come back empty, and the formatter's check mode should pass on the tree.